On file systems that refuse O_TMPFILE (vfat, exFAT, many network file systems), a temporary file gets a fresh random name, is made with O_EXCL, and is only recorded after it exists. A process that dies in the few instructions between making the file and recording it leaves that file behind for good, and no later run cleans it up. This gap is a known, documented limit. I want it closed: every file the program creates under a name should be cleaned up after any death. Cleanup must still never remove a file the program did not make.

Today `TRunRecord::Add` appends a "+ <device> <inode> <hex path>" line only once the file exists. `RemoveDeadRunFiles` removes a listed file only if it is still the very file recorded: a regular file of this user under that name, with that device and inode. That check is what makes cleanup trustworthy. But it needs the inode, and the inode only exists after the create, so there is a window between the O_EXCL create and the record line.

The fix is to name the file in the record before creating it, flushed with fdatasync, as a "? <time> <hex path>" line. Once the file exists, a normal "+" line follows. I want a small `TRecordedFile` type so that both line kinds are formatted in one place. A shared `Write` helper should also refuse any path that is not absolute, because a relative path would mean a different file to the process doing the cleanup.

The hard part is what cleanup may do with a name that has no inode. Removing whatever sits at that path would be wrong: after the death, a user or another program could have created a file there, or one could have been there all along. So I accept only a regular file with a single link that was made or changed since the name was recorded. A file with a second link is probably someone else's data and stays. A file older than the name stays. A name whose file was never made is simply skipped. Time is only known to the second here, so the "since" comparison needs care. The reading side of `RemoveDeadRunFiles` needs a look to parse "?" lines and apply these rules. The O_EXCL path must call `Expect` before creating and `Confirm` after. The header comment also needs updating, since it describes the uncovered moment.

The test writes a dead process's record by hand into the runs folder, with owner-only permissions, and lists four cases. The first is a file made now, which is removed. The second is named an hour after it was made, which is kept. The third has a hard link elsewhere, which is kept. The fourth was never created, so nothing happens. The test checks existence for each case afterwards.